A second start that has a command line to hand over can be kept waiting by peers that connect to the instance socket and send nothing. When every connection thread is held by such a silent peer, the real record sits unread until one of them leaves or times out, which can take up to 20 s. A program that keeps connecting can hold things up in the same way. Peers with something to say should be served promptly, with silent peers making way, oldest first. Connections that are already working on a received record must never be dropped.

Today LPipeListenerWithThreads gives each accepted connection a detached thread, at most kMaxConnections at a time. Once all are busy, the listener stops accepting and later peers wait in the socket's backlog. The current test pins exactly that. It fills every thread with a silent peer, and a late peer's 16-byte record then stays unread, with the count still 0 after 200 ms. The record is read only once a silent peer closes. RecordConnection waits up to 20 s in ReceiveAll, so a handful of idle peers can shut out a real second start for that long.

The listener side is changing so that it keeps accepting while full. Waiting connections are held in its own poll, in a bounded waiting room with a per-peer limit, and peers that have sent something are handed on first. When a peer with data is waiting, the oldest connection thread whose peer has stayed silent past a grace period gives way. I prefer this to simply shortening the 20 s read timeout, which would hurt slow but honest peers, and to raising kMaxConnections, which only moves the limit. The one rule that must hold is that a connection busy with its peer's record is never cut. That matters more now, because the hand-off is answered from the main thread and connection threads stay busy longer.

The tests have to separate "busy" from "silent". I'll add g_holdRecords. After counting its record, RecordConnection loops on Sleep(5) while the flag is set, standing in for a connection waiting on the main thread's answer. The first test fills every thread with peers that have sent their record and waits until g_records reaches kMaxConnections. A late peer then sends its record. After 200 ms the count and ConnectionCount must both still equal kMaxConnections: nobody busy was dropped, and the late record waits. Clearing the flag must then let the count reach kMaxConnections + 1.

The second test covers silent peers, in two rounds. In one, only the threads are full. In the other, the waiting room is full as well, with the extra peers connecting through ConnectPath(path, 2000). I'll check that this overload with a bounded connect behaves as I expect. I connect the thread-holding peers one at a time and wait for ConnectionCount to reach i + 1 each time, so "oldest" is well defined. A late peer with a record must then be counted within about 5 s (100 polls of 50 ms), well inside the silent peers' own 20 s, and the first silent peer must see its connection close. When the waiting room had space, the other silent peers should still be connected. A non-blocking recv with MSG_DONTWAIT returning -1 shows no EOF and no data, which needs the sys/socket.h include. When the room was full, I make no claim about the others, because one of the waiting ones may have been replaced as well.

To keep both tests short, I'll factor out two helpers. Listen clears the counters, sets the hold flag and starts the listener on a named socket. Since it asserts, callers check HasFatalFailure. ExpectAllClosedAndStop checks that every peer sees its close, stops the listener and confirms the socket path is gone. In the silent test I call StopAllThreads first so that the remaining silent peers end with the listener; the helper then calls it again, which should be harmless, but that still needs a look.

Elsewhere, the hand-off tests have to run the main-thread queue while a second start runs on another thread, since the answer now comes from the main loop. The dispatch callback also gains an answer argument, and the header comment describing the listener needs rewriting to match.